When the game ends by any route other than an orderly shutdown, such as exit() after Esc, a closed window, a lost X connection or an unreadable model, the sound layer's decoding thread and the mixer's thread can still be running while the process tears down the sounds they use. Whatever way the process ends, the layer should stop first.

Today System::init opens the mixer, allocates channels, starts the decoder thread through startDecoder and sets layer.initialised. The layer is only shut down if someone calls theSystem.release() explicitly. Many exit paths skip that and call exit() directly. Static destruction then tears down `layer` and the sound records while the decoding thread and SDL_mixer's callback thread may still be reading them. Chasing every exit call site to add a release call would be fragile. The new error paths would miss it too. So I register an atexit handler once, the first time init succeeds, that calls theSystem.release() if layer.initialised is still set.

A flag swapped with std::exchange ensures the handler is registered only once, even if init runs again after a release. The handler checks layer.initialised, so an explicit release before exit leaves it with nothing to do. That relies on release clearing the flag, which I still need to confirm. It needs cstdlib and utility. The header comment should state this promise. A test should call exit() with the layer live and confirm a clean exit, with no crash or hang.